A remote-control client that sends a macro gets only "ACK" and learns nothing about what happened. It cannot tell an unknown or empty macro, a missing sequence file, a sequence naming no report, or a failed report from success. It should receive the outcome and a German reason on one line, while old clients keep working.

Today RemoteControlExecuteMacro returns only which report ran. An unknown or empty macro returns Keiner silently. A sequence whose command names no report does nothing, on purpose and without a message. Report failures go only to the message box, or for a failed exchange to the transfer window. The server acknowledges once the handler returns, so the client cannot tell success from failure. I keep the return value because the caller logs it. Next to it, TFernMakros gets the outcome of the last macro (Ok, Unbekannt, Datei, Fehler) plus a reason, and a function that renders them as one line without "\n". The server can then send that line after ACK, and a client that reads only the first line is unaffected. The outcome is reset at the start of every call so an earlier failure doesn't stick.

For reports, the first message is collected as the reason, with line breaks flattened, and still forwarded to the box as before. The server needs a handler type that returns this line, plus a client-side way to read it. A table test should pin each case: window macro, unknown, empty, missing file, no report, report made, report failed. For each it checks the start of the line, that the line has no newline, and that no transfer window is left open.